The layout tests pin the packer down only loosely. The one-island check allows a slack of several texels on the island's longer side, and it runs at the default ASPECT only, so a scaling slip at other aspects would pass. Nothing checks that the iterative spacing passes settle on the intended gap of about two texels between islands at any tile resolution. The comparison of the indexed and linear free-space searches never uses a fine raster, where free rectangles are most numerous. I want these behaviours stated exactly, so that regressions show up in the tests rather than in users' textures.

Today the one-island test lays out a single rectangle (wide, tall or square) with scale_to_fit at 0 and the default settings. It expects the u extent to be T/(T+1) within 4/T and the v/u ratio to match the rectangle's short-to-long ratio. It checks the bounds with GE and LE against 0 and 1. The 4/T tolerance was written to cover a "few texels of spacing". As I understand the scaling, though, a lone island has no spacing: it opens the bin with its longer side along x. For ASPECT 1 and above, the bin's used extents are exactly the island's box. The layout is divided by its larger extent times (T+1)/T, and across by the aspect. So the longer side should span exactly T/(T+1) of the tile's height and T/(T+1)/ASPECT of its width.

I want that stated at 1e-12 rather than 4/T. I also want to loop over ASPECT 1, 2 and 4, multiplying the u extent by the aspect and dividing the v/u ratio by it. Aspects below one are left to AspectBelowOneStaysInside, which already exists, because there the bin extents probably behave differently. The margin of one texel in T+1 means the island never touches the tile edge, so the bound checks can become strict. I also add the missing v1 < 1 check.

The second need is the spacing loop. The passes are meant to stop once the gap between islands, with the layout scaled into its tile, comes to between 2 and 2.01 texels. Below that band the spacing is widened for another pass, and above it the spacing is narrowed. No test states this. I'll write one that runs with iterations set to 20, so that passes are to spare and every layout should end in the band. It uses three sets of islands: two wide rectangles, three squares, and a mixed set from t_islands_mixed(&set, 20, 3). It runs at T = 16, 64, 256 and 1024, and the small resolutions are where unit slips would show most. The checker's min_gap_texels is measured in texels of the tile, where the layout's larger side spans T/(T+1). The packer's rho counts that side as T−1 texels. The conversion is therefore rho = gap · (T²−1)/T². I'll assert that rho ≥ 2 − 1e-6 and rho < 2.01 + 1e-6. The tolerances absorb rounding without loosening the band itself.

I considered asserting the gap straight from the checker with a looser band instead. That would blur exactly the T-dependent factor I want pinned, and at T = 16 the difference between the two units is large enough to matter.

The third need concerns IndexedAndLinearSearchesAgree. It covers one tile, 3 and 20 UDIMs, ASPECT 0.5 and a coarse raster of 16 at resolution 256. A fine raster of 256 hands back many free rectangles along every slanted edge, which is where an index is most likely to diverge from the linear scan. I'll add a "fine raster" case with raster 256 and 2 UDIMs. It gets 40 islands, fewer than the other cases, probably to keep the run time reasonable given how many rectangles a fine raster produces.

No production code needs to change for this, as far as I intend. If the exact 1e-12 expectation or the 2–2.01 band fails, that points to a real discrepancy in the scaling or in the stopping rule, and I'll look there rather than loosen the tests.